Each benchmark program keeps its own copy of the logic that makes a benchmark skipped with an error turn into a non-zero exit status. Google Benchmark's SkipWithError alone leaves the exit status at 0, and the smoke test depends on a failure failing the run. This failure tracking should be shared across the benchmark programs instead of copied into each one, and the behaviour should stay the same.

In this file a file-local g_failed flag and a fail(state, message) helper set the flag and call SkipWithError. BoxSetup::stop also sets g_failed directly when lanebusClose returns something other than LANEBUS_OK. main returns 1 if the flag is set. The image benchmark carries the same flag and helper, so they can drift apart. I am moving that state into a shared bench_main header. In this file I keep the local name with a using-declaration for bench_main::fail, so the call sites stay as they are.

For the direct assignment in stop and for the check in main, I use bench_main::failed(), which probably returns a reference to a single flag. That way the setter and the reader in main work on the same state. Here I am not switching main to bench_main::run. This main has its own setup and a stopAll teardown before benchmark::Shutdown, and it does not fit the write/remove callback shape the image benchmark uses. A test should check that a benchmark that fails, and a lanebusClose error at stop, both still make the process exit with 1.